Buffered drawing of the buildings should give exactly the same picture as direct drawing, even when a caller changes GL state the program itself leaves alone: depth test off, depth function GL_LEQUAL, scissoring on, or back-face culling off. Today the grouping of fills and outlines probably assumes the depth test settles every overlap, so with other settings the drawing order can change what appears on screen.

The planner groups candidates into batches through grid.place, which takes each candidate's nearest and deepest window depth widened by a local DEPTH_ROOM of 1e-5. That lets draws be reordered whenever their depth intervals do not meet, which is sound only while each pixel keeps its nearest fragment, the first among equals. With the depth test off or set to GL_LEQUAL that no longer holds. Also, the single check depthDecidesVisibility mixes two questions: whether depth decides the order, and whether a fill covers its pixels (no scissor, no alpha test, small enough viewport). I am splitting it so a new depthOrders option gates the depth widening, and when it is false the interval becomes -HUGE_VAL to HUGE_VAL so every pair that meets keeps its order. cullHidden then requires both conditions.

Since the planner and this file both use the depth margin, I do not want this file's OcclusionBuffer to keep its own copy of the same 1e-5. I am moving one WINDOW_DEPTH_ROOM into the header that defines ScreenRect and using it in hides and addQuad, where it widens the limit and the stored value the same way as before. A test should cycle those four states on a sample and expect the buffered picture to match each time.